Every object test that checks survival through a save archive repeats the same steps: assign class ids, save the object as a root, load it back, and cast the first root. The copies drift from test to test and hide what is being checked. A conversation test is one of them and should read as just the round trip and its checks.

Right now the running-conversation test in this file calls OmClassRegistry::Instance().AssignClassIds() itself. It builds an OmArchive in a scope, adds the conversation as a root and asserts that Save("talk.sav") succeeds. It then builds a second archive, asserts that Load succeeds and casts GetRoot(0) to TsConversation. The model, team, stash, bound, party, weapon and door tests carry near-identical copies, some of them keeping the AssignClassIds call above their setup. I'm adding a shared test header, ArchiveRoundTrip.h, with a RoundTrip<T>(object, filename) template that does the save and load and returns the cast root. It also gets a SaveRoots helper for tests like the door one, which only save and then corrupt the file.

The helper has to fail the test the same way the inline ASSERTs did when Save or Load fails. It should return nullptr then, so the existing ASSERT_NE(loaded, nullptr) still guards each test. It must also call AssignClassIds before saving. The load has to run in an archive that stays alive while the caller inspects the result. I still need to check how it owns that archive, because the loaded object probably belongs to it. For this test I only include the header and swap in the call. The checks on HasConversationStarted and the fragment count stay as they are.